Today the C API can only report the gamut of an existing colour space. It has no way to turn raw chromaticities into a gamut matrix. Those are the x, y of the red, green and blue primaries plus the white point. Callers holding such values, for example from image metadata, need a D50-adapted XYZ gamut. They also need a clear failure when the values are unusable.

This header declares Matrix3 and TransferFn and has a `named` namespace of transfer-function constants. It exposes no routine that builds a gamut from chromaticities. The C entry point `plix_colorspaceprimaries_to_xyz` needs one, so it can convert the result with the existing `fromGamut`, the same way `plix_colorspace_to_xyz` does. I am adding a small `ColorPrimaries` struct with eight floats in the same order as the C struct. I am also adding `primariesToXYZD50`, which writes a Matrix3 and returns a bool. The C wrapper then only checks for null pointers and copies the fields.

The function fails in three cases: any value outside [0, 1], a white point with y = 0 (dividing by it gives XYZ), and degenerate primaries with zero area, where the matrix cannot be inverted. Adaptation to D50 uses Bradford. Tests should check that sRGB primaries with D65 white reproduce the known sRGB-to-D50 matrix, and that each failure case returns false.